Picture loading needs a guarantee that a name pointing at a FIFO or a device is refused at once, for every picture kind. Opening a FIFO with no writer could hang the program for ever, and a link to /dev/zero could be read until memory runs out. Both reading a picture's size and loading it should fail straight away with a "keine gewöhnliche Datei" message. File names that are not valid UTF-8 should still open by their raw bytes, and error messages should show them with the replacement character. PNG is now a known kind, so the test of an unknown extension must use one that really is unknown.

The file-opening layer already looks at the path before it reads. RegularFile::TypeOf calls stat on the native name and returns Missing or the file's type. The constructor opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and refuses anything that is not S_ISREG. Names go through FileNames::ToNative, and messages use Shown(path). What no test covers yet is that every PictureFile entry point, for every kind, really goes through this layer. If it does not, a FIFO named x.jpg blocks in open and a symlink to /dev/zero named x.wmf is read with no end.

I want the tests at the PictureFile level rather than on RegularFile alone. JPEG, bitmap, metafile and PNG probably take different paths: JpegCodec for one, QImageReader set up by SetUpReader for others, and a metafile reader. A RegularFile test would not show that each of them uses it. So I loop over Kind::Jpeg, Bitmap, Metafile and Png and check both the size query and the full load, through the file's FailureOf helper (its third argument apparently selects the size query). Because the kind is passed in explicitly, the names x.jpg and x.wmf do not affect which reader is used.

The hard part is that a regression here does not fail, it hangs. If open blocks on the FIFO, the test binary just stops. So the FIFO calls run inside a helper that reports whether the work finished without waiting for a writer. A plain assertion after the call would never be reached. I put these test helpers in a shared header, because the JPEG codec tests need hostile input too, a tiny progressive bomb. The FIFO and the link both go in the temporary folder that WriteFile already uses, which I find through a placeholder file. The device link only needs the load check. Stat follows the link, sees a character device and refuses it before anything is read, so nothing blocks there.

For names that are not UTF-8, the file must be created by its raw bytes, because a QString cannot hold "caf\xE9.jpg" as is. Whatever the helper returns has to go back through FileNames::ToNative and give the same bytes again. The test writes a real JPEG under such a name and expects ReadSize and Load to give 64 by 48. It also writes garbage under "kaputt\xFF.jpg" and expects the error message to contain "kaputt\uFFFD.jpg". That shows the bad byte becomes the replacement character in the message, instead of the name being dropped or the text being mangled.

One existing assertion needs a change. KindOf with "bild.png" used to show that an unknown extension keeps the previous kind. Now that PNG is its own kind, png is no longer unknown, so I switch it to "bild.xyz" and keep the expected Kind::Metafile. The rest of the KindOf cases stay the same.